The disk image reader's interface is awkward to build on. A sector's ID (C, H, R, N) travels as four loose integers everywhere. The per-record header struct spreads the ID over four separate fields, so code that compares or sorts IDs has to handle each byte. The file-size query cannot be called on a const reader. The reader holds a bare C file handle. d88info's track analysis should be able to take const headers and treat an ID as one value, so that the analysis can live and be tested apart from the printing. Existing integer-based calls must keep working.

Today the reader exposes `RecordHeader`, which carries the file offset, the separate bytes `c`, `h`, `r`, `n`, the count and the data size. `ReadTrackRecords` fills an array of these. `ReadSector` and `ReadSectors` take the ID as four `int32_t` arguments. `GetFileSize` is non-const, probably because it moves the file position of the `std::FILE*` it holds to learn the size. Each of these pushes work onto callers. d88info keeps its own `IdText` overload for a header, sorts IDs through a scratch array of `uint32_t`, and cannot ask a const reader for the file size.

The `SectorId` type from the format header gives a single value for the ID. I'll rebuild the header struct around it as `SectorHeader`, with the offset, the `id`, the count and the data size. A test can then compare a whole ID, as in `SectorId{1, 1, 1, 1}`. That relies on `SectorId` having an equality operator, which I still need to check. I'm also renaming `ReadTrackRecords` to `ReadTrackHeaders`, and its parameters to `headers` and `max_headers`. It never reads sector data, and the test builder's per-sector type is becoming `TrackSector`, so "record" for the header alone would be confusing.

I could replace the integer signatures of `ReadSector` and `ReadSectors` outright. Many tests and callers pass plain integers, though. Small inline overloads that take a `SectorId` and forward to the integer forms keep those callers working and add no second code path. Replacing the file handle with `InputFile` lets `GetFileSize` become const. That only holds if the wrapper's own size query is const, which I need to check before marking the method. It also removes `<cstdio>` from this header.

One edge case needs care. In `ReadSectors`, C, H and R step onward from the starting ID. With a `SectorId` overload, a caller might expect those values to wrap like bytes. The forwarding overload converts them to `int32_t`, so the stepping happens on plain integers. I'll document that a value past 255 stays a plain integer and then matches no sector, so the read stops there. I should confirm the implementation really behaves this way. The walk's end conditions for the header reader are unchanged, and I'll keep that comment's wording apart from the renames.

Other code has to follow. The implementation file needs the new member type, the renamed method and the new struct fields. d88info moves its layout and anomaly logic into a separate track analysis unit that takes `const SectorHeader*`. It also moves its text helpers into their own unit and drops its static record and scratch buffers. The reader tests need the builder's new include paths and the `TrackSector` name.

Tests should pin these things down:
- `ReadTrackHeaders` returns each header's offset, whole `id`, count and data size, and reports `file_ended`.
- `GetFileSize` gives the file's length, and can be called through a const reference.
- The `SectorId` overloads of `ReadSector` and `ReadSectors` return exactly what the integer forms return.
- A `ReadSectors` run that reaches R 255 stops there instead of wrapping to R 0.